The screenshot tool for the AppStream metadata can produce only one picture. It always opens the Gold sample design and types two fixed texts, so we cannot publish screenshots of any other sample design. With new samples coming in, such as Pixel Quest, we want several screenshots from the same tool. It should be possible to name which catalogue design to open and, optionally, which texts to type into its fields. When no texts are given, that design should keep its own default texts. Running the tool with only an output path must still produce the current main-window picture.

At present main refuses any argument count other than two, an output path only. It then walks window.MenuButtons looking for the button whose folderName property is "Gold", clicks it, and fills the first LabelCount edits from a hard-coded list, "ZOTMAKER" and "LOGOS AS YOU TYPE". The design name and the texts are both fixed, so a screenshot of any other sample needs a different program. The error message mentions Gold by name, though the usage line does not.

The plan is to loosen the check to argc < 2 and read an optional second argument as the design's folder name, defaulting to "Gold". Any further arguments become the texts, in order. To keep data/screenshots/main-window.png identical, the ZOTMAKER pair is used only when argc == 2, meaning only the output path was given. If a design is named with no texts, the list stays empty and the fill loop does nothing, because it stops at texts.size(). The design's default texts then stay on screen, which is the behaviour I want for samples that come with sensible defaults. I convert arguments with QString::fromLocal8Bit so names like "Pixel Quest" with a space work when quoted. The not-found message prints the requested name through qPrintable. I prefer positional arguments over flags because the tool is small and only run by hand. The header comment and usage text need to show the new form with an example.

The loop bound still caps the texts at LabelCount, so extra texts are simply ignored. Typing "Gold" explicitly without texts gives Gold's own defaults, not the ZOTMAKER pair. That is intended, but it is worth documenting in the comment. A useful check is to run the tool with only a path and with "Pixel Quest", and confirm it fails with exit code 1 for an unknown name.